Running a filter keeps two full copies of the image in memory: the original document and the output buffer. For large images that doubles peak memory for no benefit when nothing needs the original afterwards. Callers such as command-line apply and demo should be able to let a willing module filter the image in place.

Right now FilterHost::Run promises that on success the document holds the filtered image and on any failure it is left as it was. Keeping that promise means holding the original and a separate output, so the image is in memory twice. The cost is only worth paying when someone needs the original. That happens when a dialog or selection must read it, or when a failure must leave the document untouched. Some modules can declare that they read no input after writing it; the fake module's test setup exposes this as an input-before-output service symbol. When that holds, the output can go straight over the document. I'm adding an opt-in flag to RunOptions rather than switching silently, because in-place running breaks the failure guarantee and leaves a failed document part-filtered. The Run comment has to point at that exception.

Callers that write nothing after a failure, such as the apply and demo commands, can set the flag. The host should use in-place only when the caller asks, the module promises, there is no dialog, and there is no mask. Otherwise it falls back to two buffers. A test should check each of those cases, confirm that the pixel buffer's address is kept only in the all-clear case, and confirm that the pixels come out the same either way.